Today each conversion overwrites an invoice in a single step and moves straight on. Nothing makes sure the new text has reached the disk before it takes the old file's place, or that the replacement itself survives. A crash or power cut partway through a batch could leave invoices damaged or lost. Syncing each file on its own would be slow on large archives. Replacements should become durable in bounded batches, and a file should count as converted only once it is safely in place. Users also want a dry-run mode that reports exactly what a real run would do without writing anything.

Right now `process_invoice_file` reads the time stamp, opens the invoice and hands it to `convert_invoice_file`. That function replaces the file once for the upgrade and once for the code page, setting `written` as it goes. Afterwards the time is restored while the file is still open and locked. A failure to restore is reported only if something was written. Each replace acts on the spot, and nothing gives an ordering between the data reaching the disk and the name being switched. That gap is what I need to close.

I'll split writing into two steps: staging the new content next to the file, then putting it in place. Syncing every file on its own costs one flush per invoice, so instead I keep a group of open invoices with their staged replacements, never their texts. I flush all staged files together, then do every rename. After that I flush each distinct folder once, and only then restamp, count and close. A group holds open files, so it is bounded by the platform's `group_file_limit()` and by a byte limit. Because the next invoice may stage two files, I close the group when the count plus two would exceed the file limit, or when the bytes reach the byte limit. Counting then moves to the end of a group. With a limit of 6, twelve upgradable files plus one needing both steps should flush in groups of 5, 5 and 4. Before the final `finish_group` only the first ten upgrades should be counted.

Failures need care. If the group flush fails, nothing is renamed, every staged file is reported, and its content and times are left as they were. An unchanged file already got its time back when it was processed, so it is unaffected. If a file's first rename fails, that file stays whole and uncounted. If its second rename fails, the upgrade stays and is counted, the code-page step is reported as a failed conversion, and the other files in the group carry on. A failure to stage the first replacement must stop that file's cycle with no second attempt.

One new trap comes from holding files open. A link to an invoice already in the current group would find it locked by this very run. When opening reports a lock and the group is not empty, I finish the group, re-read the time stamp and try once more. The batch driver also has to finish the last group when it ends, which probably means `run_batch` needs a look.

For the dry run, I stage nothing to disk. I count the steps and print the change with a dry-run heading through a shared `show_change`. Times, leftover temporary files and content stay untouched. A test should check that the dry run's output maps onto a verbose real run's report, with signed invoices handled both ways.

The fake platform has to log stage, flush, replace and flushdir separately. It needs injectable rename and flush failures and should record group sizes. The existing tests need a small helper that processes one file and then finishes the group. The expected operation sequence for a file needing both steps becomes: stage, stage, flush, replace, replace, restamp, close. New tests should pin down the group bounds, the global ordering of the steps, a rename failing mid-group, and a failed group flush.